The Diagnostic Logging sheet in the Troubleshooting pane ignores the keyboard. Escape should end the sheet the way its Cancel, Later, Hide or Close button does. Return should press Start Logging, OK, Send, or Close after a successful send. Return must never press Restart, because restarting the program should not happen by accident.

Separately, when a feedback post fails, the confirm button's new title "Back to the Form" is cut off. The button should be wide enough to show its whole title.

Both are basic usability problems for people who work from the keyboard or read the buttons.

Today every button in the logging sheet is built by `pushButton` with a title, frame, action and target, and none has a key equivalent. The panel has no window delegate either, so Return and Escape reach nothing. The sheet walks through several steps: the problem choice, logging started, restart needed, send log, sending, and sent. Each step has its own affirmative button and its own way out. The feedback window's confirm button is relabelled from "Hide" to "Close" or "Back to the Form" with a plain `setTitle`, and its frame never changes. The longer title therefore gets clipped.

For Return, I want a small helper that marks a button as the one Return presses in its step, by giving it "\r" as its key equivalent. I will wrap Start Logging, OK, Send and the post-send Close with it. Restart deliberately stays unwrapped.

For Escape, I could give each cancel-like button an Escape key equivalent. That would spread the rule across several steps, and it risks Escape landing on the wrong button when views swap. Instead I make `TrsDiagnosticController` a `platform::WindowDelegate` of `_loggingPanel` and set the delegate in `buildSheet`. The sheet's Escape then ends the sheet in one place, whichever step is current. Because the controller is the delegate, the destructor must clear it with `setDelegate(nullptr)` after ending any open sheet. Otherwise the panel would keep a dangling delegate.

For the feedback window, I will route title changes through a `setConfirmTitle` that sets the title and then resizes the button. The new width is the cell's natural width, rounded up, plus 16 points of padding, but never less than 100. The right edge stays where it was, so the button grows leftward.

The test should drive keys through `screen->key` rather than calling actions, so it pins down the real keyboard path. It needs to cover each step in order:
- Escape on the fresh problem step dismisses the sheet.
- After choosing a call problem, Return starts logging and lands on `finishView`, and a second Return dismisses the sheet.
- Choosing the program-start problem leads to `restartView`. There Return must leave the step and the sheet exactly as they were, and Escape then ends the sheet.
- After `viewLog` with Send enabled, Return moves to `logSendingView`. Once the fake server answers with the reference "LQ-4242", Return closes the sheet.

Logging has to be stopped between rounds so each problem choice starts clean. I also guard with `ASSERT_TRUE` that Start Logging and Send are enabled, so a failure points at the cause. For the feedback test, I extend the existing hidden-post case to check the title "Back to the Form" and that the button's frame width is at least `cell()->cellSize().width`. That needs the Cell header included.